The capture tests repeat the same rig setup in several suites. The non-GUI tests copy the SimThermometer, port factory, ini text, recorder construction and TickUntil loop. The page tests copy the ini, AppState wiring and page creation. Some cases are also tested twice, such as a recovery answer of No and a delete with nothing recorded. Changing the rig, for example the stream rate or the ini keys, means editing every copy, and the copies drift apart. I want each rig written once and shared. I want duplicate cases dropped. I want field-by-field comparisons to fail with one clear message instead of a flood.

Today CaptureJournalTest derives from ::testing::Test and LineRig and builds everything itself. In SetUp it makes a SimConfig with useHostClock and a 50 Hz stream rate and constructs a SimThermometer on a SteadyClock. It makes a sim port factory, wires app.ports and app.clock, writes a ComPort ini, creates the CaptureRecorder and calls ReadSettings. TearDown resets the recorder before the ports. TickUntil loops Tick with a 5 ms sleep until the recorder reaches the sample count or five seconds pass. CaptureSimTest in the neighbouring file does almost the same in its Start, with an extra [Capture] section. It also has its own copy of K10. The page tests repeat a similar block for CCapturePage.

The fix is to move that shared setup into a common header and give each suite a base to derive from. For the recorder side that is CaptureSimRig.h with a SimRecorderRig class that owns the sim, the ports, the recorder, Start(config) and TickUntil. For the pages it is CapturePageRig with Page(language). I would rather have base classes than a free helper function. The members (recorder, app, ui, dir) are used directly in many test bodies, and the teardown order has to be right in one place. Whether LineRig stays the base of the new rig, and whether the rig still forces useHostClock and the 50 Hz stream rate, is for the header to settle. This file then only sets deviceSerial and journalPath, fills targetC and ambientC, and calls Start.

One ordering question needs care. app.journalPath and deviceSerial are now set before Start builds the recorder. That matches the old order, where both were set before the CaptureRecorder was constructed. I still need to check that Start does not reset app fields. It must also not replace iniPath in a way that matters here.

The journal comparison loops over each sample and checks temp, roomTemp and interval, with an ASSERT on the count first. I'd replace this with one equality of SampleRows built from the journal samples and from recorder->Samples() with SampleCount. A length mismatch and a field mismatch are then reported in one message, and the loop disappears. SampleRows probably lives in the rig header so the sim tests can use it too. The local Exists helper turns into direct std::filesystem::exists calls, since <filesystem> is still included. The state-table test in the sibling file gets the same treatment by comparing tuples that include statusId.

Some duplicates go. The recovery page test for answer No is already covered by TheStartUpOfferLoadsOrRemovesTheJournal here, which checks state, count and journal presence for each answer. The recovery file's header comment should point to this suite. DeleteAsksEvenWithNothingRecorded in the start-failure suite also goes. I would check that its cancel-then-ok behaviour is still covered somewhere, probably by the journal delete test, which pushes Cancel and then Ok.

For tests, the existing journal cases should pass unchanged. Pause leaves every sample on disk and Delete removes the file. A save removes the journal only when the recording is paused. A journal that cannot be written does not stop the recording. The start-up offer table still covers load, remove and keep. If any rig default changed without notice, such as the stream rate, these will show it through sample counts and journal contents.